The sources are formatted inconsistently. Some expressions that fit on one line are broken across two, while some long ones wrap at awkward points. Bring this file's line wrapping in line with the project's wider column limit, so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In EvaluateReestimates, two assignments are wrapped onto a second line even though they fit within the project's wider line length. One is new_alpha, the squared sparsity_s over theta for the candidates. The other is the gain expression built from Q, S and delta. That wrapping probably comes from an older, narrower column setting. Other files being reflowed the same way (constructor parameters aligned, printf arguments repacked, the covariance product moved onto its own continuation line) points to a formatter configuration change applied project-wide, not a hand edit. So I join each of the two statements onto a single line rather than picking some other manual break, so that the formatter output stays stable.

This is purely whitespace. The operators, operand order, element-wise % and division, and the log term stay identical, so the gains and actions written for the candidates cannot change. There is nothing new to test. Existing tests should pass unchanged, and a formatter check in CI should report this file as clean.